The test harness for driving the built tool is awkward. Feeding a running tool input and reading its output happen in one combined call, so a test that only wants to write has to ask for zero bytes back. The memory test also has to send output to a file and measure the file. Tests should write and read as separate steps, and the memory test should check the captured output directly.

Today ToolProcess::exchange writes input and then returns once standard output has produced count more bytes, or ended, or half a minute has passed. The copy signal test calls it with a count of 0 only to push bytes in. The recode pipe test uses it to send a line and get that line's converted bytes back in one step. Behind this sits pump with a thenClose flag and three descriptors, including standard error. ToolProcess can also take ToolOptions, which nothing here needs. I am splitting exchange into a plain write and a read(count). The read keeps the half-minute cutoff and can return fewer bytes at end of output, so held-back output still fails the EXPECT_EQ against the oneShot result instead of hanging the test. Each input line is short, so writing it before reading should not stall on a full pipe. ToolProcess drops its options, and finish no longer takes input.

In the memory test, the file detour exists only to get the output's size. runTool already returns out, so I compare run.out.size() with lines times the one-shot EUC-JP size, and the include of <filesystem> goes away. Holding that output in the test process does not affect peakKilobytes, which measures the tool. runTool keeps its ToolOptions parameter, and the comment on ToolOptions needs rewording to match. The tests should still check that converted output arrives before input ends, that the exit status is 0, that the byte count is exact, and that the tool's peak memory stays under the bound.